Language packs made for the first text table leave empty the rows that the new Publishing dialog and its menu item now use. With such a pack, the menu item, buttons, hints and dialog title appear blank. They should show their built-in texts, while a pack that fills those rows is still used.

Today get_ctrl_text returns curr_texts[i] for the matching row, hints go through expand_line_breaks, and get_form_caption copies curr_texts[i] into caption. A pack that predates the Publishing dialog never filled rows 124 to 141, so those come back empty. Blank captions there are a defect. For ordinary rows, though, an empty text has to stay empty, because the header comment only promises "Empty when no row answers", and lbl_tag_no at row 54 cleared must still give "". So I will not fall back to text_tab for every empty row. I will add a small row_text(i) that returns the built-in text only for rows inside ADDED_ROWS, and call it everywhere these two functions read curr_texts.

The header comments on get_ctrl_text and get_form_caption need to describe this fallback. A test should clear the added rows and check the Publishing captions, a hint substring and the form caption. It should then check that a filled row, such as 139 or 125, wins, and that a cleared first-table row stays empty.